The program's fixed messages, such as the "Record scritti" count line, "Memoria insufficiente" and the end-of-batch summary, are typed inline in each place that prints them. That makes them impossible to translate or switch by locale. They should come from one shared place, with their wording unchanged for now.

write_count_line passes the literal " Record scritti: " straight to write_count. The batch code builds "label: Record scritti: n" by hand from the same words. Memory failures repeat "Memoria insufficiente" in several places. The copies already have to agree, and any translation would mean finding every one of them. So I point write_count_line at numtext::old_text::kRecordsWritten from numtext/messages.hpp, the shared table the other sites will use too. That means adding the include here. I keep the text exactly as it prints today: the leading space and the trailing ": ". Existing tests compare whole lines such as "a: Record scritti: 161", and they must keep passing byte for byte.

The test count line, " Test records:   ", stays inline for now. It has no shared entry yet, and moving it is a separate step. The batch caller gets the same constant, and the summary line moves to a formatted message. The entry point also needs to set the language from the message locale. A test should pin the single-series count line and the batch lines to their current exact text.